Internet sessions do not reliably respect the access type they are opened with, so the launcher cannot fetch updates behind an HTTP proxy in the way Windows users expect. A session opened with the default (preconfigured) access should use the proxy from the environment's `http_proxy`. A direct session should never go through a proxy. A session given an explicit proxy name should use exactly that proxy.

As far as I can tell, `CInternetSession` does not yet map its access-type and proxy-name constructor arguments onto the underlying transport. Depending on what that transport does by default, either every session ignores `http_proxy` or every session picks it up, including ones opened with `INTERNET_OPEN_TYPE_DIRECT`. Both are wrong. I want the session to decide the proxy once, from the access type. Preconfigured reads `http_proxy`. Direct explicitly disables any proxy. Proxy uses the name passed in. Each `OpenURL` then applies that choice. Deciding it at construction rather than guessing per request keeps sessions independent. The transport setup still needs a look to see where the proxy option is set and where an environment default has to be overridden.

The test needs a URL that can only succeed through a proxy. I start a second `UpdateServer`, take its address, and stop it. The main test server then acts as the proxy and answers for that absolute URL. With `http_proxy` set, the preconfigured session reads "via proxy", and the direct session must throw `CInternetException*`. After unsetting the variable, an explicit-proxy session must still succeed. The proxy should see exactly 2 requests, which proves the direct attempt never reached it.